The speed-alarm-then-log step of the one-second tick is written twice: once in the shell's tick and once, with its own logging condition, in the replay tool. The two can drift apart. Replay should run exactly the program's tick so that its output shows what the program would do.

Today App::tick calls m_parts.checkSpeedLimit(nav) and then, if shouldLog(m_settings, nav.speed) passes, m_parts.appendLogRecord(nav). Replay's TickingHandlers::tick calls the alarm function directly and repeats the gate, with its own everyTick override. I want one function, tickOnce in shell/tick.h, that takes the snapshot, the settings, an interface with the two steps, and a gate. Replay then passes Never for JSON, EveryTick, or Moving, where Moving is the shouldLog rule. So I lift checkSpeedLimit and appendLogRecord out of Subsystems into a small TickSteps base, and Subsystems derives from it. App's tick then passes m_parts directly, and replay can implement the same base privately without dragging in all of Subsystems.

The includes of csvlog.h in app and program probably go away, so their users need a look. A test should pin down the gates. The alarm runs in every case. Moving logs at speed 2.5 but not at 2.49, and not when logging is off. EveryTick logs at zero speed only when logging is on. Never never logs.